The installer's central controller holds every piece of state as its own flat field: the scan list and progress, the selected target and its credentials, the set of addresses that refused the factory password, the link-lost flag, operation timestamps, and the step list. It has become hard to read and to reason about. Group that state into a few cohesive parts, such as the target, the scan, the operation's run and the step table. Screens and tests should still see the same values through the same accessors. The test fixture that pokes the controller's state must keep working against the new layout.

Right now the controller keeps `_candidates`, `_scanning`, `_scanFinished`, `_scanDone`, `_scanTotal`, `_selected`, a `_factoryRefusals` set keyed by `targetIp()`, `_linkLost`, the steady-clock `_operationStart` and `_lastOutput`, and a raw `_steps` list as separate members. The friend test fixture writes to each one directly. `setFactoryPasswordRejected` inserts into or removes from the set by the current target IP. `setOperationTimes` does the `steady_clock` arithmetic itself. `setStepState` walks `_steps` looking for a matching id. That means the fixture duplicates logic that really belongs with the state. Once I move those fields into parts (`_scan`, `_target`, `_run`, `_steps`), every one of those direct writes breaks. So the fixture has to change along with the header.

I could leave the fixture reaching into each part's internals, but I'd rather each part offer a small setter: `setCandidates` and `setState` on the scan, `setFactoryRefused` on the target, `setLinkLost` and `setTimes` on the run, `assign` and `set` on the step table. Then the fixture stays a thin pass-through, and the clock math and the id lookup live in one place. Because `setStepState` becomes a one-liner, it can move inline into the header, and its out-of-line definition goes away. `setCloud` and the other plain fields such as `_checking`, `_info` and `_log` stay as they are.

Some edge cases need care. The per-address meaning of factory refusal must hold: `setFactoryRefused(value)` has to key on the target's current address, just as the old code keyed on `targetIp()`, and clearing it must only affect that address. Moving the clock math into `setTimes` must keep the "started N seconds ago, quiet M seconds ago" sense. The step setter must update every step with a matching id, as the loop did, and leave non-matching ids untouched. Tests should check several things. `factoryPasswordRejected()` should flip per address when the selection changes. The scan accessors should report exactly what `setScan` stored. `steps()` should reflect `setStepState`. Stall or timeout behaviour driven by `setOperationTimes` should be unchanged.